The main form code looks up its controls by bare string literals such as "PageControl1", "TreeView1" and "ComboBoxUpsType". If a control is renamed in a layout, or a name is misspelt in the code, nothing catches it at compile time. The lookup quietly reaches a control nobody draws, and the page index, caption or visibility is lost without any error. The tests and the app shell carry the same literals, so they can drift in the same way. Every control name used by the main form should come from one checked definition, so that a mismatch fails the build.

MainForm reaches every control through s_.ui[...] with a quoted name. Create and TreeView1Change set the page index on "PageControl1". PageNamesInit fills "TreeView1". CustomerStrInit sets the "MainForm" caption, switches the maker pictures and labels against "ImageCustomerLogo", and refills "ComboBoxUpsType" while keeping its itemIndex. FormStrInit sets the "Application" caption. SettingsScrollReset zeroes three scroll boxes and three panels. ResolveAutoType sets the type combo from the type code. None of these strings are checked against anything. The indexing operator seems to hand back a control whatever the key is, so a typo probably creates a fresh entry and the write is lost without a word.

Named constants fix this. I'll use the ctl:: names from the model/controls headers. Each group of controls has its own header: comm_bar for the type combo, main_form for the tree, page control and branding pictures, settings_pages for the scroll boxes and panels. If those names are generated from the layouts, a rename there turns into a build error here. That is why I prefer them to a set of local constants in this file, which would only move the literals somewhere else.

This file needs the main_form, comm_bar and settings_pages headers. I'm also putting the includes in alphabetical order, which moves the platform and shell includes ahead of texts. The loops over names currently use initializer lists of const char*. They can stay as they are, because the ctl constants are const char* too. I should confirm that, since the shell already declares kBarControls as a std::array<const char*, 5> of them, which would only work if they are const char* or convert to it. The stored value of each name has to be exactly the string it replaces. Otherwise the tests that compare against Ui().Get(...) would pass while the real layout loading misses. That equivalence is worth checking in the generated headers. In particular, Application and MainForm are not real widgets in a form layout, so I need to make sure the header defines them.

Some names are ambiguous. "GroupBox1" exists in both the password dialog and elsewhere, and the shell tests already refer to ctl::password_dialog::GroupBox1. None of the names in this file collide that way, but I need to make sure ctl::Panel1, ctl::ScrollBox1 and ctl::Image1 resolve to the main form's controls and not to another form's.

Beyond this file, the app shell sets LabelCHT and Label100, and its kBarControls table names the communication-bar controls. The shell tests and the form-string tests spell out the same names in their expectations. All of these should switch to the constants, so that tests and production cannot drift apart. Other shell files probably still carry literals and need a sweep.

On testing, the logic doesn't change, so the existing checks are the specification. The language round trip must still report TreeView1 and the grids as changed, and MainForm and Application too when English is one of the two languages. The type combo must keep its index while its items are replaced. The branding variants must set the title on Application and MainForm, put "Auto" first in the type list, and show the maker pictures only for title 0, with the customer logo otherwise. Written against the same constants, these tests pin down that every lookup reaches the control the layout actually defines. The compiler then catches any name that no longer exists.